The CRC-32 nibble lookup table packs eight constants per line, which makes it hard to compare against a reference, check each index, or review edits line by line. Lay it out one entry per line, with every value and the table's behaviour left exactly as they are.

Right now crc32_nibble_table holds 16 uint32_t constants written in two rows of eight. The values are fine. The problem is readability. When someone wants to confirm that entry 8 is 0xEDB88320, or wants to line the table up against a reference, they have to count along a long row. Any change to one entry also shows up as a change to a whole row of eight. Putting each value on its own line makes the index position match the line position, and a one-value edit touches only one line.

This is purely a layout change. I keep all sixteen values, their order, the trailing comma, the static const qualifier and the 16-entry size the comment describes. CRC32_FILE_BLOCK and the rest of the file stay untouched. A formatter configuration may be what packed the table in the first place and might repack it, so that setting probably needs a look. To confirm nothing changed, existing CRC checks against known-vector checksums should still pass unchanged.